Reading the integer and number columns of a worksheet is slow on long columns. Each cell is turned into a QString and trimmed before it is judged, even when it holds a plain ASCII number. The CSV number reader already has a fast byte-level path, but it is private to that reader. The sheet readers should get the same speed. Every cell must still read exactly as the text rules read its trimmed text, whether it gives a number, an integer, a blank or a refusal.

The CSV column reader has its own anonymous-namespace helpers. IsAsciiSpace trims the field. ParsePlainNumber accepts only [sign]digits[.digits] and returns 1 for a number, 0 for not a number, and -1 for non-ASCII bytes or a from_chars mismatch, and -1 falls back to the QString rules. The caller trims with IsAsciiSpace and maps an empty field to 2. The sheet column readers never had this path: they call sheet.text(col, row).trimmed() on every cell. To give them the same speed, I move the grammar into the number-text module and expose it with a named result, PlainParse. Its values keep the old codes (NotANumber 0, Number 1, Blank 2, AskText -1), so the CSV reader only needs an int() cast and can drop its own trimming and helpers.

Trimming goes inside the shared parser, in TrimPlain, which returns Blank on an empty field and AskText on any byte at or above 0x80. A NBSP or an ideographic blank must reach the text rules and not be called a number or a blank here. The column readers also need an integer counterpart. A dot or any other stray character there returns AskText rather than NotANumber, because the integer text rules decide that themselves. Values beyond ±2147483647, or equal to MissingInt, also go to the text rules. The sign with no digits is refused outright.

In ReadColumn I take the sheet's CellColumn and read each cell's bytes through a `fast` callable. I build a QString only on AskText. The sign checks then apply to the resulting v as before. A test should feed a mixed list of cells, including exponents, hex, nan, fullwidth digits, int limits, long decimals and whitespace-only cells. It should assert that the byte path agrees with the text rules on every one.